The stream transport tests each have their own copy of "read n bytes from an aStream" and "milliseconds since a start time". The copies disagree on how long they wait. Some give up after a fixed number of read attempts rather than after a time limit, so a slow machine can make them flake. The goal is that every transport test reads and times the same way, with a real wall-clock deadline for each read, so results do not depend on how fast the host runs.

In the serial round-trip test, the short reply is read with a loop of at most 8 single-byte aStream_Read calls. It keeps only the calls that return aErrNone and ignores every other error. The 2500-byte burst uses up to 5000 attempts and stops on any error other than aErrNotReady. Both limits count attempts, not time. Each read might block up to about a second when idle, which the idle check relies on, so a fixed count says nothing dependable about elapsed time. The TCP, serial-peer and USB fixtures each have a similar loop. The USB one is also attempt-bounded, at n + 8. The TCP test and the FIFO test each define their own msSince. I'll put a shared deadline-based reader in StreamRead.h and the elapsed-time helper in Timing.h, and have every test use them. The reader should stop on a real error, retry on aErrNotReady, and give up at the deadline.

Here that means a 2000 ms deadline for the reply and 5000 ms for the burst, with the comparison against the expected bytes left unchanged. The idle-read check becomes long ms = qctest::msSince(start), keeping the 900 and 2500 bounds. The serial peer keeps its one-second limit, and TCP and USB use 2000 ms. A test should confirm that the burst still arrives whole and in order through the shared reader, and that the idle timing bounds still hold.